Fill events that are not linked to a scene currently end exactly at their nominal duration, with no fade in or out. This makes them stop abruptly, a frame short of where they should blend. Every Fill should run on by its crossfade and fade over it, the same way scene-linked Fills already do.

In BuildFillLayers the crossfade is computed only when event.sceneLink is zero or more. For any unlinked event it is forced to 0.0f, even when event.sceneCrossfade asks for frames (and the default Event apparently carries one frame). The test expects the crossfade to lengthen each layer's duration and to set its fadeIn and fadeOut. An unlinked Fill therefore gets none of these and cuts off hard. The fix is to drop the sceneLink condition and always convert max(0, sceneCrossfade) frames to seconds through secondsPerFrame. That value already guards the fps with max(1, fps), so a rate of zero is read as one frame a second. I'll also update the comment, since the overlap is no longer tied to scenes.

The test should cover several cases: a linked event, an unlinked one with the default crossfade, an unlinked one at another frame rate, a crossfade of zero frames that adds nothing, and an fps of zero. In each case it should check that duration equals the base plus the crossfade, that fadeIn and fadeOut both equal the crossfade, and that the start time does not move.